The round-trip test for writing query points no longer matches how the command behaves: typing "*" now seems to open the comment dialog straight away. Typed outside the dialog handler, that modal dialog goes unanswered and the test stalls. The test should answer the dialog and still check that every query is written and read back.

Today the test types "*" on its own and checks that every written query is in the User selection. It then sends an empty entry inside AnswerModal, expecting that Enter opens the dialog where it sets the comment "round trip" and accepts. If "*" now takes the command on to the comment dialog, and that is probably what happens, that dialog opens while nothing is there to answer it. The empty entry that follows would then reach the box at the wrong moment, if it is reached at all.

So I make typing "*" the action that AnswerModal wraps. The selection check moves into the dialog handler, where it runs while the dialog is open and before accept writes the file. That still confirms the "*" picked int(written.size()) entries. The handler now needs doc and written, so its capture changes from none to by reference. The comment line about Enter still needs a look, because the separate Enter step goes away. The rest of the round trip stays as it is.